The simulated polled FI ECU keeps only the routine running now. Tests cannot tell which routine starts and stops the tester actually sent, in what order, or whether a refused start happened at all. We want a record of those requests that the module can read out, so tests can check what the tester asked for.

Right now PolledEcu::Routine checks the format and then either clears runningRoutine_ on a 0x32 or sets it on a good 0x31. A refused start leaves no trace, and neither does a stop sent with no routine byte. I want an ordered log of starts and stops in the ECU itself, with a small equality-comparable struct so tests can compare it against a list. An entry is added only once the request passes the format check, so refused starts are logged too. A stop with no routine byte is logged as routine 0. Since the module polls its list round after round, I drop an event equal to the last one. That keeps a repeated start from flooding the log.

SimModule needs accessors that look up the ECU at 0x11 with a dynamic_cast and hold the mutex while they do it. They return 0 or an empty log when that ECU is of another family. The test should run a repeated start, a stop with no routine byte, a refused start and a stop that names a routine. It should then pin down the running routine after each step, the single kept copy of the repeat, the 0 routine on the bare stop, and that the refused start is in the log.